The child process that searches images for QR codes inherits every descriptor its parent holds, such as the terminal and files being read or written, even though it only needs its report pipe. That is more reach than the decoder code should have. Separately, under address-sanitizer builds, the confined child is killed for the sanitizer's own bookkeeping, including on its way out, so searches come back as failed there. The child should hold nothing of the parent's beyond its report pipe and /dev/null on 0 to 2. It should also run to a normal end in sanitizer builds as in ordinary ones.

Today RunChild sets the death signal, checks the parent and clears the signal mask. It puts /dev/null on descriptors 0 to 2 and calls ConfineToReportPipe with whatever number the pipe happened to get. Then it runs the search, writes a report and calls _exit. Every other descriptor from the parent stays open in the child. The filter only lets write reach the report descriptor, so those stray descriptors are unusable but still present.

Under the address sanitizer two things break. The sanitizer asks for the signal stack before throws and no-return calls, and it probes whether memory is readable by writing into a pipe of its own. Its _exit also does work the filter forbids. The filter change in the other file allows sigaltstack, pipe2, pipe and close under the sanitizer. It lets write through for any descriptor from 3 up, because the probe pipe lands on the lowest free numbers above 2. Loosening writes like that is only tolerable if the child owns nothing from 3 up but its report pipe. So the child has to shed the parent's descriptors first.

My plan is to move the pipe to a fixed number, kReportFd = 3, with dup2, skipping that if it is already 3. Then /dev/null goes on 0 to 2, and close_range from 4 to the top closes everything else. That also drops the original pipe descriptor and the /dev/null one, and any failure goes to _exit(1). The dup2 has to come before /dev/null takes 0 to 2, in case the pipe sits there. A fixed 3 keeps the sanitizer's probe pipe at 4 and up, which the filter allows. close_range needs a fairly recent kernel and C library, probably worth a check on the targets. For the exit I call syscall(SYS_exit_group) directly, which the filter already allows, and keep a trailing _exit(1) so the function stays noreturn.

In the test, a write to a file the parent had open must still not reach the file. Under the sanitizer the child is no longer killed for that, because the number is free and the write just fails. So that one case should not demand ChildFailed there. The check that the file stays empty and the folder holds only what it should still pins the behaviour down in both builds.